Matching requests against the network filters slows down badly on some pages. A few filters in common lists carry a "domain=" option naming hundreds of sites, and every request that reaches such a filter walks that whole list again, although the answer depends only on the page's host, which is the same for all of a page's requests. The type and party checks also run ahead of the cheap pattern test, and the party check can be costly. Matching should give the same verdicts as today while doing this repeated work far less often.

Today `NetworkMatcher::matches` first calls `OptionsAllow`, which in one go checks the request type, the first- or third-party flag, and the "domain=" entries, and only then tests the pattern. The domain check loops over every entry from `filter.domains` for `filter.domainCount` entries and runs `HostUnder` against the page's host for each entry longer than the best match so far. For a filter naming hundreds of sites that is hundreds of suffix comparisons per candidate request, and a page makes many requests with the same page host, so the same answer gets worked out over and over.

I want to split the option check. `TypeAndPartyAllow` keeps type and party, and `DomainsAllow` takes only the page host, which makes its result obviously a function of the filter and the host alone. Then the matcher can keep the answers: a vector `m_domainAnswers` indexed by the filter's first domain entry, each slot holding a round number and the verdict. The answers belong to the last page host seen; when `request.pageHost()` differs from `m_answersPage`, I bump `m_answersRound` instead of clearing the vector, so moving to a new page costs nothing. Keying by first entry rather than by filter number keeps the vector no larger than `m_domains`. Each filter's entries are probably a range of its own, but if two ever start at the same index they probably cover the same entries anyway, which is worth confirming in the parser. I considered a hash map from filter to answer, but a flat vector with a round stamp is cheaper to look up and needs emptying only when the round counter wraps.

Round 0 marks a slot that was never filled, so rounds begin at 1. When the counter wraps back to 0, I reset everything with `forgetDomainAnswers`, which resizes the vector to `m_domains.size()` and starts again at round 1. That same reset must run at the end of `finish()` and of `decode()`, because both change `m_domains`. If I left it out, the vector would be too short and `m_domainAnswers[filter.domains]` would read past its end. `bytes()` has to count the vector's capacity as well.

I will also change the order of the checks. The type bit is the cheapest test, so it goes first. For a plain pattern, the pattern comes next and only then the party and the domains, since the party can consult the public suffix list. For a regex filter it works the other way round: the regex is the dearest test, so party and domains run before it. `TypeAndPartyAllow` still tests the type bit inside; repeating it is cheap, and it keeps the function complete when used on its own. Regex lookup should go through a small `numberOf` helper rather than inline pointer arithmetic, and `address` becomes a `string_view` to match `urlAsGiven()`.

All this state is `mutable` and is written from const lookups, so the class comment has to say it is used from one thread at a time. The matcher remembers the page host as its own string, not a view into the request, so it does not depend on how long a `FilterRequest` lives.

Tests should pin down that verdicts do not change. The cases are a filter that is included on one site and excluded on a subdomain, requests alternating between two page hosts so that a stale answer would show up, a filter without domains, and regex filters whose pattern matches while the domain does not. A matcher loaded through `decode` must also answer correctly, which checks that the vector is sized there.